Several UI and shell test files each define their own copy of the same counted fake of the menus' application commands, and one file has a do-nothing variant as well. The test helpers should be defined once and shared across the test programs, so the copies cannot drift apart as the commands interface changes.

Right now this UI test file declares a local `Commands` struct deriving from `Tavrin::ApplicationCommands`. It counts each call to newWindow, showAbout, checkForUpdates, showPreferences, signOut and quit. The shell testing header carries the identical struct, and the detail-pane tests keep a `NoCommands` that does nothing. So every override added to the interface has to be copied three times. I'll move the counted fake into one shared test-support header under the `TestSupport` namespace. Here I keep the local name `Commands` through a `using` alias, so the tests that read `commands.quits` and similar fields stay as they are. The `NoCommands` user can take the counted version directly, since its counters cost nothing.

The include of ApplicationCommands.h goes away here because the shared header will pull it in. That header has to keep the same counter field names, and the shell and detail tests need the same switch. A useful check is that a menu action still bumps exactly its own counter.